The comm port keeps its own private "strictly after" tick comparison, separate from the shared clock helpers, so the wrap-safe strict test goes untested and can drift from `TickReached`. The strict comparison should live with the clock helpers and be tested across the wrap.

Right now the comm port's anonymous namespace has its own `IsAfter`. It casts `now - moment` to a signed 32-bit value and checks `> 0`. `ParkTimerIfIdle`, `WritePass` and `ExpireWaiting` use it against `linkFreeTime_` and the socket deadlines. The clock header already has `TickReached`, which does the same cast with `>= 0`, and that one has a wrap test. The strict form only differs at the exact moment, but it has no test. I'd rather move it next to `TickReached` as `TickPassed` than keep a local copy, so both comparisons share one place and one test. The three call sites switch to the shared helper, and their behaviour should stay the same.

For the test, I extend the existing table loop in `TickReachedHoldsAcrossTheWrap` instead of writing a second table. `TickPassed` must equal "reached and now != deadline". That pins down equality as the only point where the two helpers differ, and it checks the cases on both sides of the wrap.